A definitions file that includes itself, directly, by another spelling such as "./main.kvd", or through another file that includes it back, is compiled again and again until the nesting limit stops it. This duplicates objects and buries the real mistake under "Too many nested $include" noise. A recursive $include should be reported once at the offending statement, naming the file, and then skipped so the rest of the compile goes on. A single make should also have an overall cap on how many files it compiles, so that a huge or runaway fan of includes stops cleanly with an error.

Today `compileDirective` resolves the $include path, checks only `includeDepth_ + 1 > kMaxIncludeDepth`, and recurses into `compileFile`. Nothing remembers which files are already open above the current one. So a self-include keeps nesting until the depth of 8 trips, and every level defines its objects again. There is also no limit on breadth: ten thousand sibling includes of an empty file each count as a fresh compilation.

I'll keep a stack of the files currently being compiled. `compileFile` pushes when it starts reading and pops when it finishes, and the stack is reset in `compileDefinitions` when `includeDepth_ == 0`. Before recursing, $include looks the target up in that stack. If it is there, it reports "Recursive $include of <path>" and continues with the next statement. Comparing raw strings would miss "./main.kvd" and links, so each entry is keyed by `std::filesystem::weakly_canonical`, falling back to the path as given on error. A set of every file ever seen would be wrong: including the same leaf twice in sequence is legitimate, and only an include of an ancestor is recursive. For breadth, a counter of compilations per make, capped at 10000 and counting the top file too, sets a stopped flag. That flag ends the read loop at every level and makes later `compileFile` calls return immediately.

Tests should check that a self-include reported twice gives two errors while `a` and `b` still compile. In a mutual cycle, the error should carry the location two.kvd:2, and x, y and z should each appear exactly once. With 10000 includes plus the top file, exactly one "Too many $include files (at most 10000)" error should appear and no later definition should compile.